The routing code mixes naming styles. Data members of the plain structs (grid points, wave items, path cells, the search nodes, the zone cost table) use PascalCase, which makes them look like methods. Constants such as the direction offset tables and the expand order carry no marker that sets them apart from variables. This makes the code harder to read and review. The wanted outcome is one consistent convention across the routing code: lowerCamelCase for data members and a k prefix for constants. Behaviour must stay exactly the same.

Today the literal spread-wave routine reads struct fields through PascalCase names: X, Y, Cost and Dir on the wave item, X and Y on the grid point, StepIndex and Dir on the path cell. It steps to neighbours through ExpandOrder, DirDX and DirDY. The same fields and tables are used in TracePath, in the grid's Contains and Index helpers, in the wave search's Node struct, its slot markers (Free, Reached, Border) and its free-node marker FreeNode, and in the benchmark's ZoneCosts table and Dijkstra reference. Nothing is broken. The styles simply disagree: methods like MaxX and ProbeCost use PascalCase, and so do the data members, while constants look like ordinary names.

I'm renaming rather than adding accessors. These are aggregates that code reads and writes directly, for example through brace initialisation of GridPoint and in-place updates of stepIndex and dir on a cell. Wrapping them would add noise and change how they are built. The rename is purely mechanical: x/y/cost/dir/stepIndex/time/label/zeros/bits for members, and kExpandOrder, kDirDx, kDirDy, kFree, kReached, kBorder, kFreeNode for constants. No logic changes. The boundary checks, the subtraction of MinCost, the step index set to the predecessor's plus one, and the mask of dir with 7 in TracePath all stay as they are.

The definitions themselves have to change in step: GridPoint, WaveItem, PathCell and the direction tables, probably in a shared header. Every other user across the project, including tests, also needs a search for the old names, because any missed one will fail to compile. The stale comments that still mention "Border" and "FreeNode" deserve a look too. For tests, the existing route and trace tests should pass unchanged. The benchmark comparing the wave search with the Dijkstra reference should still agree on path costs, which confirms the rename changed no behaviour.